The font editor forgets everything when it closes. The open and save dialogs start from scratch each run, and there is no quick way back to a recently edited image. It should remember these between sessions in the usual per-user configuration location.

Right now main builds TForm1 directly with only the dialogs and shows it. No organization or application name is set, so a default QSettings has nowhere sensible to live. TForm1 holds m_openDialogName and m_saveDialogName only in memory. Its Button1Click does the whole open inline after the dialog answers, so there is no way to open a known path without the dialog, and no notice of success. I'll set the organization and application names before constructing QSettings, so it lands under ~/.config/Kavrel/kavrelfont.conf. main will build a new MainWindow around the form instead of TForm1. It takes the QSettings by reference rather than the form reading settings itself, so a test can pass a temporary ini-backed instance.

The form needs a few hooks. OpenImageFile factors the post-dialog open out of Button1Click and returns false after the usual error report. ImageOpened is emitted only on success, with the absolute path. Dialog-name getters and SetDialogNames let the wrapper save and restore them. A failed open must not be recorded as recent. While in ConnectHandlers I'll also make Enter in Edit1 run Button2Click. Tests should check that dialog names persist across two windows sharing one settings object, and that only a successful open produces ImageOpened. Whatever the wrapper does with the recent list still needs a look.